During a firmware update the worker posts a progress move to the GUI thread for every line sent, which at high bit rates is hundreds a second. This floods the owner thread. The progress bar and its status line should update at a bounded rate, and they must never lag behind the worker: the final position has to show, and the bar must be current whenever a box appears.

Right now UpdateSession::SetProgressPosition posts one closure per call through gate_.post. Each closure runs view_.SetProgressPosition on the owner thread. The dialog then throttles its status text with its own 250 ms timer, forcing a redraw only when the range is set and at the maximum. The bar itself is still hit every line, and the status line can stand stale while the worker waits for a reply. I want the coalescing on the worker's side instead. The worker keeps the latest unshown position and posts it at most every kProgressEveryMs (50). It always posts the position once it reaches progressMaximum_ − 2, so the last data line and the end get through. The dialog can then drop its timer, lastStatus_ and the force flag, and redraw the status line on every position it receives.

Coalescing alone could leave a position pending behind a later view call. So FlushProgress runs before every Post and before the synchronous ShowErrorBox and ShowInfoBox sends. That keeps ordering intact, and the bar is current when a box blocks. These members are touched only by the worker thread, so they need no locking. A -1 sentinel means nothing is pending. SetProgressRange records the maximum. Tests should check that rapid positions collapse, that the near-final position is always delivered, and that a pending position reaches the view before any later view call or box.